Today a rounded card only counts as a blank when it happens to be drawn with identical outline and fill colours. When it does, what lay under it is dropped. So a card the user draws that way silently discards earlier work. Blanking should be a deliberate request that draws the card in the fill colour, outline included. Only such an explicit blank should drop what it hides, and an ordinary card should never do so by accident.

At present, Canvas::draw checks whether the new shape is a Draw::Rounded whose inside equals its edge. If so, it erases every kept op that hides(rounded, op) says is covered. That makes the pruning depend on a colour coincidence. Any roundRect drawn with a solid fill matching ForeColor prunes history, even though the caller never meant to blank anything. I want the intent carried in the shape itself. I'm adding a Draw::Blank wrapping a Rounded to the Shape variant and a Canvas::blank(card, corner) that builds one with FillColor for both edge and inside. draw then prunes only when the shape is a Blank.

I could keep the colour test and add a flag to Rounded, but that leaves every Rounded visitor reasoning about two meanings. A separate variant type keeps the cases apart. Because the variant grows, the painter needs a Blank overload that paints its card. boundsOf must return the card's rect. hides has to accept a Blank and treat an earlier Blank on the same card and corner as hidden, just as it does a Rounded. Tests should pin down three things. A solid roundRect in matching colours no longer reduces keptOperations. A blank over earlier ops drops them. Repeated blanks on one card leave only one.